When the change-log table is missing from an installation, Append on a service with change logging turns the database failure into a user-facing refusal message. That hides a server fault as a data problem. The failure should surface as a database error, answered as a server error (500), while the write is still rolled back.

Today, when writing the change log fails because the log table is absent, the service catches the error and returns a response with messages, beginning "Não foi possível salvar o log de aleração. O seguinte erro ocorreu:" followed by the underlying error. The caller then sees what looks like a validation refusal, the same shape a refusing service produces. Yet a missing table is a defect of the installation, not a problem with the data submitted. So the log-writing path should stop wrapping the exception into messages and let the db::DbError propagate, so it is answered as 500. Genuine refusals must still come back as messages.

The transaction must still roll back when the exception passes through, so neither a log row nor the TIPO_TESTE row with CODIGO 6 may remain. The test should expect db::DbError from the broken service's Append and check that Logs() is empty and the row is absent. It needs the platform/db/error.h include. The refusing case stays as it is.